When a query's settings ask for a live result, every SELECT today is still copied into a separate result table. A single-table query with plain columns should hand back the source table's own cursor under the statement's conditions. Callers need a way to tell whether they got one.

Today ResultCursor returns execution_->Result, and PlanResult always builds a result table, even when Settings.RequestLive is set. A single-table select of plain columns can instead be the table itself, filtered by the installed conditions. So I declare a private LiveResultPossible check, called from PlanResult before the result table's indexes are defined. It applies only to one run with no DISTINCT, GROUP BY, grouping, INTO table, aggregates or computed columns. I also add a public LiveResult accessor. ResultCursor then returns Runs[0].Table when the result is live. Execute selects LiveIndex, moves to First and returns that table.

ORDER BY is where I have to be careful. Re-sorting a live cursor isn't possible, so I keep the order only when some index has exactly those key fields in order. Its case sensitivity must match NoCase and its per-field or whole-index descending flags must match. Otherwise the query falls back to a result table. Index 0 is skipped when there is no primary index. Tests should cover a live filtered select and a live ORDER BY on an index. For fallback they need a descending order, an unindexed order, an expression, DISTINCT and a join. In each case they check LiveResult, that the cursor's file name is or is not the source table's, and the rows returned.